The loop that drains a query model's pending rows is written out twice: once in the grid/spreadsheet export code as a private helper, and again inline in TReportRows::load. It should live in one shared place that both can use, so the two cannot drift apart.

Today TReportRows::load loops on canFetchMore/fetchMore on the source model and later reads rowCount for its reserve and row loop. The export code next to hasOpenData has its own file-local fetchAllRows that does the same thing and returns the row count. A query model hands rows out in portions, so both call sites need this drain. I will move the helper into the report code beside formatTwoDecimals, declare it in ReportRows.h with a comment on why it exists, and have the export file include that header and drop its local copy. Declaring it outside the anonymous namespace keeps it visible to that other file.

In load I now fetch and take the count before building fields_. The count is the same, because sourceColumnOf only looks at columns. Tests should check that a lazily fetching model yields every row, that an empty model yields none, and that export still counts every row.